A key today reaches a window carrying only its Mac character code, a single byte. A text field therefore cannot type a non-ASCII character such as the minus sign U+2212 or an accented letter. Each key should deliver the full text it types, in UTF-8, so a text field shows any character its font has.

The Carbon event enums in this header define kEventParamKeyMacCharCodes with typeChar, and nothing else about the text a key types. The sink fills that one byte from KeyInput::character, and the edit field types std::string(1, c) for any ch >= 32. A byte of 128 or more is taken as a raw byte, which can break the UTF-8 text. Any character outside ASCII must fit in that one byte. The real Carbon API has kEventParamKeyUnicodes, so I am adding that name with FourCC "kuni" rather than overloading the char-code parameter. I am reading it as a new typeUTF8Text ("utf8") type, because the field stores its text as UTF-8. The comment records that the Mac also gives this parameter as UTF-16.

The parameter is absent for a key that types nothing, so the sink sets it only when KeyText is non-empty. The field falls back to the char code when it is missing: ASCII is typed as-is, and a code of 128 or more becomes U+FFFD. Tab, the arrows and Delete still come from the char code. A test should type multi-byte characters through the fixture's UTF-8 Type helper and check the field's text.